The picture store's read functions hide failures. A lookup that fails to run comes back as an empty pointer, a zero count or an empty list, so callers cannot tell "nothing there" from "the store could not answer." Callers also build raw SQL fragments such as " where SearchId = 7" and pass page-counter column names as free strings, where a typo only shows up at run time.

The lookups should report failure separately from their value. Fetching a search's pictures should take just the search id. Naming a page counter should be limited to the known counters, so callers, including these crawl tests, read cleanly and cannot pass a bad column.

This crawl test fixture talks to the store in the old style. `PageUrlFor`-style helpers pass `GetFilterById(search.FilterId)` straight into `CreateCrawlThread` as a filter pointer. `StoredThumbs` and `StoredByThumb` call `GetPictures` with a hand-built " where SearchId = " string. Several tests set a starting page with `SetSearchPageNum(n, SearchId, "GooglePageNum")` or `"CorbisPageNum"`. One test checks `GetPictureById(...)` directly for truthiness. Once the store API changes shape, none of these will compile, so the file has to follow.

The underlying need is in the store layer. Lookups now return a `TStoreResult<T>` that carries both a value and whether the call succeeded. Per-search picture reads go through `GetSearchPictures(id)`. The search table's page columns are named by a `TSearchPageCounter` value instead of a string. The other call sites follow the same pattern: the crawl start path, the page refresh, the UI commands and the collection test. Where the old behaviour was "null on any trouble," they take `.ValueOr(nullptr)`. Where a failure should change behaviour, as in the stop command's count, they check `.Ok()`.

For these tests I use `.ValueOr(nullptr)` rather than asserting `.Ok()` first. The tests care about the resulting object, not about the store's error path, and this keeps their meaning unchanged. In `OneSearchAgainstAllFiveEngines`, `EXPECT_TRUE(GetPictureById(id).ValueOr(nullptr))` still fails when the row is missing and also when the read fails, which is what the expectation intends. A separate `.Ok()` assertion would add noise without catching anything new. For the filter, passing a null filter on failure matches what the crawl code itself now does in `StartNow`, so the test builds its adapter the same way production does.

Swapping the string filter for `GetSearchPictures(SearchId)` should return the same rows, and `StoredThumbs` still sorts, so row order from the store does not matter there. `StoredByThumb` returns the first match, as before. `SetSearchPageNum` still returns a bool, so the `ASSERT_TRUE` wrappers stay. Only the third argument becomes `TSearchPageCounter::Google` or `TSearchPageCounter::Corbis`. The engine-key path keeps string keys. `ReadPageCounter` and `StorePageCounter` map a name to a counter through `SearchPageCounterNamed` and fall back to the per-engine table otherwise, so I'll check that no test still passes a column name through that path expecting the old behaviour.

The existing tests should pin the same outcomes as before. Start with every engine off still starts nothing after the Google counter is set. Each thread ends normally whatever its adapter throws, with the Corbis counter reset per case. Stopping a paced engine keeps its page. Every handed-off picture is still readable by id. If any of these shift, the cause lies in the new store calls rather than in the crawl, so they double as a check that `GetSearchPictures` and the enum-keyed counter write agree with the old queries.